The height grid can only be filled from triangles today. It cannot read the SRTM elevation tiles we get as 16-bit GeoTIFFs with a world file beside them. Callers also have no single call that gives a terrain height at an arbitrary (x, y). I want tiles loaded into the grid, with voids and orientation handled and bad or oversized files refused without damaging the grid. I also want a bilinear height lookup, so terrain can be sampled directly.

The grid already has the pieces of a bilinear lookup. getRowInterpolation and getColInterpolation each return two storage indices with weights, clamped at the edges, and rows are flipped relative to y. Anyone who wants a height currently has to combine those by hand. I'll add one method that blends the four samples with those weights. It returns noDataValue when there are no rows or columns, or when the heights storage has fewer than nRows rows or its first row fewer than nCols values. Empty cells are not skipped: their stored value simply enters the blend. The header should say so, so no one expects masking.

For loading, the header needs BPath. The geometry comes from the world file: the path with its extension replaced by ".tfw", giving cell-centred cells of the file's pixel width. Pixels are read through GDAL as signed 16-bit, since SRTM stores them that way. Rows must end up north first whatever the file's storage order. A -32768 void becomes 0, and noDataValue is 0. Refusals come first and are logged at ERROR, leaving the grid untouched. They cover an unreadable world file, a file GDAL cannot open or read to the end, more than one band, another pixel type, strips or tiles above 64 MB, and cells needing more than half the physical memory. So I read into temporaries and swap them in only at the end. GDAL driver registration should probably be shared with the writer, not repeated in each file. Tests should pin signed values, the void replacement, north-first order, and that a refused load keeps the old grid. They should also pin interpolated values at cell centres, between cells, and past the edges.